The TIFF directory walker cannot run on its own. To walk a directory it needs the whole image-data owner object. It writes status and failure notes to that owner, picks its value bytes from the owner's sections, and builds the maker-note reader itself. Because of this, the walker cannot be used or tested without setting up the full reader, and a change in the owner or in maker-note handling reaches into the walk.

The walker should work from the image information it fills and nothing more. Tag results, status text, failure notes, limits and maker-note reading should all behave as they do today.

Today `DirectoryWalker` holds a `TImageInfo&` but reaches through `m_info.Owner` constantly. It sets `Owner.StatusText` for an illegally sized directory and routes failures to `Owner.NoteFailure`. Its constructor looks up the owner's Exif section and, when the file is not TIFF, reads values from that section instead of `DataBlock`. It also reads the info's private bookkeeping directly: `m_visited`, `m_depth`, `m_entriesWalked`, `m_rawBytesKept` and `m_translation`. It decodes `BuildCode` with two local helpers, and it constructs a `TmsInfo` to read the maker note. All of this ties the walker to `ImgData.h` and `TmsInfo.h`.

The aim is that `TImageInfo` carries what the walk needs, and the walker talks only to it. Status text and `NoteFailure` move onto the info, which records the failure text and appends it to the trace. The entry budget becomes a take-one-entry operation, plus a remaining count that is clamped so it cannot underflow. Remaining raw bytes, directory visiting and the translation state are reached through accessors. The build code is read as a set of parts (summary only, texts, tag list), so the walker and `MakerNoteWalker` stop comparing constants themselves. Depth is different: it only matters during one recursive walk, so I keep it in the walker rather than in the info.

For the maker note, I considered calling `TmsInfo` through the info. That would only move the dependency, not remove it. Instead the walker receives a function to read the maker note. If none is given, `MakerNoteRead` stays false. This is probably also why the info no longer needs `WalkMakerDirectory`. Whoever wires the walker up has to pass the reader in.

The value window now always comes from `DataBlock`. For TIFF files that was already the case. For the embedded Exif case I need to check that the caller points `DataBlock` at the Exif section before walking, or values will be read from the wrong bytes. `MakerNoteWalker` used the owner's block for values lying outside the note. It must now copy the info's `DataBlock` before borrowing it for the note, because afterwards that name refers to the note itself. The TIFF reader splits into an open step that checks the header ("MM" or "II") and a walk over a given info. Its callers, and whatever sets up the info, need updating to match.

Two small points. `byteOrderOf` replaces the repeated conditional that chooses the byte order. The `UNICODE` comment prefix becomes a string_view of exactly `commentPrefixLength` characters, built from "UNICODE\0", so the terminating zero remains part of the comparison through `bytesSpell`. The `walk` entry point still forgets earlier directories and enters the start directory, so positions from an earlier source do not block a new walk.

Tests should build a `TImageInfo` on its own and walk a small TIFF buffer. They should pin down:
- an oversized count sets the illegally sized status on the info;
- a broken sub-directory is noted in the info's failure text and trace, and the walk continues;
- the entry limit stops the walk at exactly its value;
- a summary build keeps only make, model and the dates;
- a UNICODE user comment decodes in both byte orders;
- without a maker-note reader, `MakerNoteRead` is false;
- with a reader, it is called and its result kept;
- a maker-note value outside the note is read from the surrounding block.